Several source files don't match the project's formatter style. They have misaligned trailing comments, lines that are too long or wrapped differently from the formatter's output, and an extra blank line. This file's filter table and filter list are among them. Reformat everything to the formatter's output with no change in behaviour, so later formatting checks and diffs stay clean.

The lookup table inside `info(InboxFilter)` lists one `FilterInfo` entry per line: a key, a Chinese label, and an optional category. The `inboxFilters()` list puts its elements on three lines, but the column spacing does not line up (`InboxFilter::all,     InboxFilter::unread`). Both blocks differ from what the formatter produces. The formatter packs the table two entries per line, aligned in columns, and pads the list so its columns line up. Other files have the same kind of drift, such as unaligned trailing comments and over-long calls. So I am rerunning the formatter across them rather than hand-editing only this one.

This is whitespace only. The table keeps the same entries in the same order, so `table[int(filter)]` still indexes correctly. I take the formatter's layout as it is and don't fight it with suppression comments, since the aim is that formatting checks pass unchanged from now on. There is no behaviour to test. The existing tests should keep passing, and a run of the formatter over these files should now report no changes.